The store application and the setup program each catch exceptions that escape Qt event handling in their own way. Each overrides notify with its own try/catch, and the store side also has its own type-name demangling and its own "Class :ADDRESS" formatting. This duplication invites drift, so the two programs could end up naming or placing the same exception differently. I want one shared place for guarding event delivery and for naming exception classes and formatting their addresses. The store's error box should look exactly as it does today, and routing to ExceptHandler should stay unchanged.

Today TStoreApplication derives straight from QApplication. Its notify wraps QApplication::notify in a catch-all, passes std::current_exception() to ExceptHandler.ApplicationException and returns false. DescribeException rethrows the pointer and has three branches. The project's Exception branch uses Message() and ClassName(). The std::exception branch uses what() and a local Demangled helper built on abi::__cxa_demangle. The catch-all branch demangles abi::__cxa_current_exception_type(). ExceptionBoxText appends the class name and the address as "%08llX" after " :", but only when the class name is not empty. The setup application has its own copy of the notify override, so the guard and the naming logic live in more than one place.

I plan to move the shared pieces into UExceptGuard.h. TGuardedApplication will own notify and call a virtual HandleException(receiver, exception_ptr). ExceptionClassName, TypeName and ClassAtAddress will replace Demangled and the inline snprintf. TStoreApplication then only forwards to ExceptHandler. The base notify has to keep today's contract: catch everything, hand over the pointer, and count the event as not handled by returning false. The setup side's comment says it shows only standard exceptions and lets anything else leave notify as before, so that filtering belongs in its own HandleException, not in the base. I still need to check how the base's rethrow path works for that case.

Dropping the separate Exception branch is only correct if ExceptionClassName gives back Exception::ClassName() for the project's own type, rather than the demangled typeid. It is also only correct if Exception::what() returns the same text as Message(). Both need a look before I rely on them. Otherwise the box would quietly change. TypeName must cope with a null type_info, which the old Demangled did by returning an empty string. When demangling fails it should fall back to the raw mangled name. With an empty name ExceptionBoxText still emits just the message and "\r\n". The cstdio and memory includes, and the include of UException.h, go away, since nothing left in this file uses them.

Tests should pin down several cases. A null exception_ptr yields an empty report. A project Exception reports its own ClassName and message. A std::runtime_error reports "std::runtime_error" and its what() text. A thrown int reports "int" with an empty message. The box text keeps the " :" separator and the zero-padded, uppercase hex address of at least eight digits. A handler that throws inside TStoreApplication still reaches ExceptHandler, and notify returns false.